The Full Bay Plan window, like the other plan windows, has a size grip but no lower size limit, so a user can drag it small enough that the plan has no room left below the button bar. Give these windows a sensible smallest size so the plan always stays usable.

Right now the FullPlanWindow constructor turns on the size grip, resizes to kFirstWidth by kFirstHeight (900 by 640), and then lays out and reads settings. Nothing stops the dialog from shrinking past the point where the button bar uses up all the height and the plan area collapses. The fix is a fixed minimum of 480 by 320, kept as named constants beside the starting size. I set it right after the initial resize and before LayOut and ReadSettings, so the limit is already in place when any saved geometry gets applied. A constant floor is simpler and easier to predict than working out a minimum from the layout's size hints.

The bay plan window and the selection plan window share the same constructor pattern and the same starting size, so they get the same constants and the same call. That keeps all three plan windows consistent. A test should resize one of these windows below the floor and check that it ends up no smaller than the minimum. It should probably also check that restored settings holding a tiny size cannot override it, which still needs a look at how ReadSettings applies geometry.